The test helpers contain two near-identical routines that wait for a modal window and then act on it: one for any window and one for a window of a given type. Each has its own polling loop and five-second cutoff. The test for the guarantee window also keeps a private copy. I want one shared implementation, so the waiting and give-up behaviour cannot drift between tests.

Right now `CuandoModal` polls `QApplication::activeModalWidget()` every 5 ms. It stops after more than 1000 tries and calls `accion` only when the wait did not run out and the widget exists and is visible. The `CuandoVentana<T>` template in the same namespace does the same thing, except that it first applies `qobject_cast<T*>` to the active modal widget. The guarantee-window test file also defines its own `CuandoVentana`, a third copy of the loop.

Instantiating the template with `QWidget` gives exactly the generic case, because `qobject_cast<QWidget*>` of a widget is that widget. So I can turn `CuandoModal` into a one-line forwarder and move it below the template, which it needs to see. The test file drops its local template and takes `prueba::CuandoVentana` through a using-declaration.

The timeout behaviour has to stay the same: once the wait runs out, the timer is stopped and deleted and the action is skipped. Existing tests that call `CuandoModal` or `CuandoVentana` should pass unchanged. That shows both paths still act on the right window and still give up without touching a later test's windows.